Exhibit-dialog tests leak global state. The shared exhibit dialogs host and the defaults before-commit hook survive from one test to the next unless each fixture remembers to clear them by hand, and some plain TESTs never do. Every view test should start from a clean host and hook, so results do not depend on test order.

ViewTest::ResetViewGlobals currently resets the view Settings, g_bCalendarView and g_bObjectRefreshed. It leaves qs::views::ExhibitHost() and qs::views::defaults::BeforeCommitHook() alone. Today the exhibit-options fixture restores these in its own destructor, and the flood-fill fixture restores only the host, along with Settings().fileMode. Free-standing TESTs such as the defaults-files, interpolation dialog and settings-text ones restore nothing. A callback left in editStatistic, a stale workingDirectory or a leftover commit hook can therefore carry into unrelated tests. Because ExhibitHost().editStatistic captures a fixture's this, a leftover callback probably points at a fixture that no longer exists.

I'll reset both globals in ResetViewGlobals: assign a fresh ExhibitDialogsHost and set the hook to nullptr. That needs the ExhibitDefaultsFiles.h and ExhibitDialogsHost.h includes. I'm not adding per-fixture teardown. Then the fixtures can derive from ViewTest and do their setup in SetUp after calling ViewTest::SetUp, and their hand-written destructors can go. The plain TESTs become TEST_F on empty ViewTest fixtures. I still need to check that ViewTest calls ResetViewGlobals around each test and that resetting Settings covers fileMode. A useful test sets the host and hook in one test and checks that both are default in the next.